When a transfer is cancelled, the PC waits only briefly for the receiver's answers, so a receiver that answers late is left out of step. The next request then fails or reads stale bytes. A cancelled exchange should end in step and keep the connection. Only a receiver that truly stops answering should drop the connection, and the user should be told.

After a cancel, FileTransfer::status and FileTransfer::read use AfterCancelMs (150 ms) in place of the link's inactivity limit. Any receiver that takes longer to send its refusal, its status or the rest of a block leaves those bytes on the socket. The next command then reads them as its own answer. A cancel as the receiver reads an upload header, with the receiver answering about 300 ms later, shows this.

I'm dropping the short cutoff. After a cancel, reads should wait as long as the link's own waits allow. noteCancel also stops the link from breaking off on a later cancel, so a second cancel doesn't cut the finish short. The one wait that stays separate is for bytes the receiver may still send after a download ends: the tail of its closing block, or an answer to a cancel byte sent after its last block. I give that its own DrainMs of 1000 ms. Its callers still need checking.

If the link gets no answer at all (NoStatus), the exchange cannot be finished. reportCode should give up the connection and report an error even when the user cancelled. sendPath should return NoStatus rather than -1.

Tests should pin down three things. A late-answering receiver cancelled at an upload header ends cancelled on one connection. A cancelled copy preparation ends cancelled between listings. The next request on that connection still succeeds.